The quorvex-cli tool can pack, unpack, list and build data, but it cannot convert documents. Users want a command that reads an RTF file and writes it out as RTF, plain text or PDF. This allows documents to be exported in scripts without opening the GUI.

Today main builds a plain QCoreApplication on the stack and dispatches on the first argument to runPack, runUnpack, runList or runBuildData. It reports anything else as an unknown command. The help text lists only those commands. A conversion command that lays out documents, especially to produce PDF, probably needs a GUI application object, because text layout and fonts depend on QGuiApplication. A core application would not be enough. Creating a GUI application for every command would drag in a platform plugin that pack or list never need.

So I want the choice made from argv[1]. The header declares createApplication returning a unique_ptr<QCoreApplication>. It gives a GUI app on the offscreen platform, unless the user chose another platform, for layout commands and a core one otherwise. main holds that pointer, adds a convert branch calling runConvert, and gains a help line. A test should check that convert writes each of the three formats headless, and that the other commands still behave as before.